Several test files define small file-local helpers with generic names, such as a function that turns a QStringList into a vector of std::string so gtest prints readable failures. When test sources end up compiled together in one translation unit, these helpers probably clash, even though each sits in an anonymous namespace, and the build breaks. The update-screen tests should keep their helper but give it a name that cannot collide with helpers in other test files. Nothing the tests check should change, so the combined build compiles and every expectation stays as it is.

In this update-screens test file, an anonymous namespace holds two helpers. Text converts one QString, and Texts converts a QStringList into std::vector<std::string>. The EXPECT_EQ checks use Texts on the downloaded folder listing, on the file names taken from peer_.Log(), and on dialogs_.texts(), so a mismatch prints as plain strings. The expected side is often a braced list of literals, passed through the same helper.

An anonymous namespace only keeps a name private to its translation unit. If test .cpp files are merged into one unit, every file's anonymous namespace in the same enclosing namespace holds the same names. Texts is generic enough that another test file probably has, or could add, a helper with the same name and signature, and that would be a redefinition. The other test files show the same pattern being cleaned up: Lines, kAlpha, kGoldenDir, RunTool and kOutsideYear are all getting more specific names. So the cause is the name, not what the helper does.

I can think of three fixes. I could wrap each file's helpers in its own named namespace. I could move one shared list-to-strings helper into the test namespace, as is being done with kDataExists, whose text is identical across files. Or I could simply rename. A shared helper is attractive, and it is worth checking whether an identical function already lives in another file. But renaming keeps this change inside one file, with no new header dependency and no change in behaviour. So I will rename the helper to UpdateTexts, which ties it to these update screens.

The signature stays const QStringList &. That means calls that pass a braced initializer list, like the expected file names or the two-line connection message on page fifty, still build a QStringList implicitly, just as they do now. I need to rename every call site: the folder listing and request-log checks in the download test, the message check in OutcomesWithoutDownloads, the not-found check in the hostile-site test, and the close-refusal message in PageFiftyCannotCloseDuringACheck. The single-string helper Text stays in the same anonymous namespace under its short name. It is just as generic, so it still needs a look for a possible clash. I will leave it alone unless a collision actually turns up.

No new test is called for, because behaviour is meant to stay exactly the same. What has to hold is that the combined build compiles without redefinition errors, and that these update-screen tests keep their expected values unchanged: the three saved file names, the seven requested files in order, and the dialog texts. Any failure after the rename would point to a mistake in the renaming, not in the code under test.